The probe-mode script tests rely on fixed sleeps. They wait 15 seconds after the connect command and 3 seconds after clicking 写入. On a slow or loaded machine the connection or the write chain can take longer than that, and the tests then fail for no real reason. On a fast machine the same sleeps just waste time. The tests should wait for the real outcome and still fail clearly when it never comes.

Right now the fixture's script starts with "command 32862" and then "wait 15000" before opening the dialog with 32883. It assumes the connection is made within that time, but nothing checks it. The connect sequence takes about 12.5 s, so the margin is thin. The write test then clicks 1095 and sleeps 3000 ms before dumping. I want to replace both sleeps with waits on observable state. For connecting, the shared support code gets a connectScript helper. It issues the connect command and then uses waitdump on CMainFrame 130, the status pane, until the pane shows ConnectSequence::ConnectedText for the language and port. It allows 60000 ms so a loaded machine still passes. The fixture calls it with language 0 and the default port, and other tests can reuse it instead of copying the wait.

For the write, a successful chain turns 写入 off, so I wait on "写入\t0\t0" for control 1095 for up to 30000 ms, then dump as before. The wrong-echo test is different. Its chain fails and changes no control, so there is no state to wait on. I keep its 3000 ms wait and add a comment explaining why. The tests should confirm that the script fails, rather than hangs, when the connection is never made.